Appending to the hook's log does more filesystem work than it needs to on every run. The log path is checked once by name and then opened again by name. The log should be opened once and judged through that open file: created along with its folder when missing, rotated to the ".1" file once it reaches the rotation size, and otherwise appended to. The hook runs often, so this cost adds up.

Right now append_log calls stat on the log path. If that works and st_size is at least kLogRotateBytes, it unlinks the ".1" file and renames the log onto it. If stat fails, it assumes the folder may be missing, calls make_private_dirs, and returns if that fails. After all that it opens the path with O_APPEND|O_CREAT. In the usual case the file exists and is small, yet the path is still resolved twice, once by stat and once by open, and the size is read from a name rather than from the file being written. I want to open first through a small helper that wraps the same flags and 0600 mode. Only if that open fails do I make the folders and retry once. Then I fstat the descriptor I already hold. That leaves the common case at one open plus one fstat on the fd.

Rotation needs care. I have to close the fd before unlinking and renaming, then reopen so the append goes into a fresh file. If that reopen fails, I return, the same as the other failures. An open can fail for reasons other than a missing folder, and then make_private_dirs is tried anyway. That is harmless, since the retry fails too and we return. If fstat fails, I skip rotation and append to the open file. Tests should cover three things: a missing folder is created and the entry lands, a log at or over the threshold moves to ".1" and the entry starts a new log, and a smaller log is appended to in place.